The dispatch in run_cli is laid out differently from how the project's formatter would lay it out, so the formatting check flags it and the code reads inconsistently with the rest of the file. Bring it in line with the formatter, with no change in behaviour.

Right now run_cli returns std::visit with the Overloaded visitor wrapped onto its own line beneath the call. The visitor has handlers for ParseArgs, TotalsArgs, WatchArgs and VersionArgs, and the visited value comes from parse_or_exit(command_line, argv). The VersionArgs handler writes version_line plus a newline through write_standard_output. That wrapping is probably not what the configured formatter produces. Whatever check compares the source with formatter output would then complain.

The fix is only whitespace. I move the Overloaded brace onto the same line as std::visit and let the lambdas and the final parse_or_exit argument align under it, as the formatter does. I won't reorder handlers or touch any lambda body, because that would turn a formatting fix into a behaviour change. No new test is needed. The existing tests for parse, totals, watch and the version output should still pass, and a formatter check run on the file should come back clean.